When the same file reaches the list twice, once by its own name and once through a symbolic link, the list keeps whichever name came first. That can be the link. The item should carry the file's real name no matter the order. Otherwise the converted file lands beside the link, and deleting the original deletes only the link, not the file.

Right now PassesChecks asks ReachesListedFile whether some item already leads to the same file as path. If one does, and duplicates are not allowed and this is not a folder, the new name is dropped. So the first name found wins, even when it is a symlink. I want a ranking instead. A symbolic link ranks lowest, a name reached through a linked folder ranks in the middle, and a name with no link at all, where realpath gives back the path unchanged, ranks highest. For that the check has to return the listed name rather than a bool, which is why it becomes ListedNameOfSameFile. A new name is rejected only when its rank is no higher than the listed one's.

A better-ranked name still has to pass the name and extension filters. Only once it does should the existing item be renamed in place through RenameListedItem, and PassesChecks then returns false so no second item appears. Folders and lists that allow duplicates behave as before. Tests should cover the link found first and then the real name, and the reverse order. They should also cover a real name that fails the filter, which must leave the link item unchanged.